The start and stop file-system dialog needs to send the name and host exactly as typed. Today a long name or host may be cut down to fit the request, and the shortened text could name a different file system or host. When a text cannot be carried whole, the request should be refused rather than shortened.

The same fix is being made across the other dialogs. The quota page used to truncate field text to 255 bytes and now reads it whole, then refuses a name longer than kQuotaNameMax. The mount point and label dialogs refuse names that are too long instead of cutting them. The start/stop dialog probably copies the name and host through a fixed-size buffer or a capped field read in the same way. That capped read needs a look. My aim is for the text to reach the admin call whole, so the library decides what it can carry. If it refuses, the dialog closes the way it does for any refused request.

For the test, I want 300-character name and host values to go through IDM_START_FS and IDM_STOP_FS. The fake admin should record "start <name> <host>" and "stop <name> 0" exactly once each, with the full strings. A record of a cut name would then be caught.